Long reply decodes stop at the call's deadline, but each decode loop keeps its own count. A reply made of many short lists or small values may never reach a check. Nothing bounds how many records, fields or decoded bytes one reply yields. All work on a call's replies should draw from one per-call budget that ends at the deadline and refuses oversized replies with a clear error.

Today `runPublicMethod` installs a `json::DecodeDeadline`, which puts the call's `Context` in a thread-local. The list decoder in `DecodeValue` checks it only when `list.size() % kDeadlineStride == kDeadlineStride - 1`, and `TreeBuilder::Build` checks it when `nodes_ % kDeadlineStride == 0`. Both counts belong to the current list or builder, so many short containers never trigger a check, and there is no record, field or byte ceiling across a reply. I want one thread-local budget state instead. `budget::Scope` saves the previous state, resets it and installs the context, then restores the old state on exit. `budget::Step()`, probably a shared step counter that looks at the deadline every `kStride` steps, replaces both modulo checks. `Records`, `Fields` and `DecodedBytes` compare against the limit minus the current total so the sum cannot overflow. They do nothing without a context. `ReplyScope` zeroes the counts only on its outermost entry, so nested reply passes share one tally. A new `kMaxFieldsPerReply` sits beside the records limit.

`DecodeDeadline`, its check and `kDeadlineStride` go away. The header includes `budget.h`, and `runPublicMethod` installs a `budget::Scope`. Other callers of the old names still need a look. The tests switch to `budget::kStride` and `budget::Scope`. They drop the assertions that short documents never look, because the step count now carries across decodes. They still pin that an ended context stops a long list or tree with its error, and that decoding succeeds once the scope is gone.